Tests that listen for syslog on 127.0.0.2:514 fail intermittently when another test process running at the same time briefly holds that address. The bind should tolerate a short-lived "address in use" instead of failing at once, so parallel test runs stop flaking.

Right now the SyslogReceiver constructor fills in a sockaddr_in for 127.0.0.2 port 514 and calls bind once. Any failure is stored in error_ as "cannot bind 127.0.0.2:514: …" and the receiver gives up. The UdpListener in the test support code has the same one-shot bind. When tests run concurrently in separate processes, one of them can still be holding the port for a moment, so bind returns EADDRINUSE and the test fails even though the port would free up shortly. Setting SO_REUSEADDR, as UdpListener does, probably doesn't help much with two live UDP sockets on the same address.

I'll put one shared helper in the test support code, BindUdpWithRetry. It retries bind every 20 ms, but only on EADDRINUSE, and gives up after a 15 s deadline. Any other errno is reported right away in the same "cannot bind address:port: reason" form. Both SyslogReceiver and UdpListener then call it. The SO_REUSEADDR call that UdpListener makes today goes away with this.

The 10 s receive timeout set with SO_RCVTIMEO stays as it is. A test should check that a bind succeeds once a competing socket closes partway through the wait. It should also check that a non-EADDRINUSE error fails immediately with the message.